Reading large JSON objects while keeping their key order costs far more than it should. Each member is added to its object as soon as it is read, so the object keeps growing and copying its keys along the way. Reading should avoid that overhead. The result must stay exactly what the library's own parser produces, for both json and ordered_json and for CBOR input.

Today `DepthLimitedBuilder` hands every SAX event straight to the library's DOM builder, held as `builder_` with exceptions turned off. It only adds a depth check in `enter()` before it starts an object or array. That builder inserts each member into its object as the member is read. For `ordered_json` the object is a vector-backed map, so it grows and relocates one member at a time and copies its keys each time. Reserving space up front with the `size` argument does not help: text input gives no size, and only CBOR does. So I'll build the value myself. I keep one frame per depth level, gather that level's members or elements as they arrive, and move them into a real `Json` container only when `end_object` or `end_array` fires. The object map is reserved when it has a `reserve`. The array storage is simply swapped in. `key()` stores the pending name in the current frame, and a finished value goes to its parent frame or to the result.

Matching the library exactly is the delicate part. A repeated key must keep its first position and take the last value, and inserting with `members[name] = value` gives that for both map kinds. `number_float` now ignores its text argument. Strings and binary are moved in. The test has to pin all of this down by comparing `dump()` output with the library's own `parse`, for `ordered_json`, plain `json`, and CBOR produced by `to_cbor`. The inputs should cover mixed key order, nested containers, a repeated key, and a repeated key whose value changes type. They should also include large unsigned and negative-zero numbers, escaped and surrogate-pair strings, an embedded NUL, an empty key, and bare `[]` and `{}`. The existing depth-limit tests should keep passing unchanged.